When a sample import from the logger's volume fails, the command line can only guess the reason. It lists the volume folder a second time and infers what went wrong. A top folder that cannot be listed looks empty, so users are told there is no CSV file. A sample file of 2 GiB or more is read as empty, and the import reports success with no rows. The import should report its actual failure reason and the path involved. On success it should report how many rows it read and how many could not be parsed, so the CLI can explain failures and warn about bad or missing rows.

Today `readStoreDataFromCSV` returns a plain bool and leaves the reason in a `qCDebug` line. It fails when no disk shows up, when the root holds no CSV file, when the file will not open, or when `file.error()` is set after `SampleCsv::appendRows`. On a successful read it logs only the path and `summary.rows`. Because the CLI has nothing else to go on, `importFailureReason` walks the volume folder again itself. If it finds a CSV file it says "cannot read" that file. Otherwise it says there is no CSV file. That guess can be wrong in both directions, and it cannot report the system's error string.

There are two concrete misreadings. First, `QDir::entryInfoList` on a folder without read permission returns an empty list. The loop then finds nothing and the failure comes out as "no CSV file". I need to check `QFileInfo(root.path()).isReadable()` before listing. Second, the file is read whole. A file too big for a `QByteArray` comes back empty, `file.error()` may stay `NoError`, and the function returns true with zero rows. I'll reject the file up front on `file.size()`, using a class constant of 1 GiB. That is far above any real logger file but below what one read can hold. The size goes into the detail so the message can print it.

Rather than have the CLI keep second-guessing, the handler will record what happened. I'll add an error enum and a report struct holding path, detail, rows and unreadable rows. A `lastImport()` accessor exposes it. The report is reset at the start of every call so a stale failure never leaks into a later success. A small `fail` lambda fills it in, keeps the debug line, and returns false. This keeps each exit to one line. On the mid-read error path the store is still truncated back to its earlier sizes, now with `FileUnreadable` and the error string. An empty CSV stays a success with error `None`, and that should keep working.

On the CLI side, `importFailureReason` becomes a switch over the recorded error. For `NoVolume` with a given volume option, it still distinguishes a missing folder from a path that exists. If the path exists, it is probably a file, since no directory appeared. After a successful download, the CLI should warn when some rows were unreadable. It should also warn when the file holds fewer rows than the logger's announced `recordCount`. More rows than announced is fine, because that count stops at 65535. The header gains the enum, struct, constant and member, and the tests need `Loglink::ImportError` declared as a metatype for data-driven columns.

Tests should pin down several cases. The existing no-CSV cases must report `NoSampleFile`, and the empty file must report `None`. A sparse file just over 2 GiB must fail with `FileTooLarge`, report its path, and leave the prefilled store untouched. A file with some malformed rows must give matching row and unreadable counts. A folder with permissions removed must give `FolderUnreadable`. That last test probably needs a skip when running as root, since root can list the folder anyway.